The completion steps for a newly requested sea mission and a newly requested ground mission are written out twice, nearly line for line. Both paths retime the groups, mark the mission as user-made, pay for units, load a supply mission's cargo, set start and end hours from group 0, and link units. Any fix to one path can easily miss the other. I want a single shared completion so both kinds of mission always finish the same way.

Today add_miss_sea and add_miss_grd each end with the same sequence. They call synchronize(0) and set vc_gen to 1. They call pay_4_units. For a supply mission (SEA_SUPPLY or LAND_SUPPLY) they call load_stores and set rebuild_screen when Narrowcast(WIN_SUPPLY) succeeds. They take start_hour and end_hour from the first and last waypoints of m->groups[0], offset by world_status_conf[0] * 24. Outside Global_Mode 2 they call link_group_units. The only differences are which supply constant is tested and the name of the unit array. I will put one helper next to link_group_units and tell_mission_made in the shared group-mission helpers and take the supply test as a bool. That keeps the mission-type constants at the call sites.

The helper takes a plain mission*. Each caller presumably held a derived pointer, so I will reach synchronize through a dynamic_cast to ship_mission or ground_mission. I will read groups through the existing groups_of, guarding against a null result as well as a null group 0. The source needs includes for the request and supply-ledger declarations. The sea-side remark that simulator mode takes no units moves into the header comment. The callers keep their own counter updates and adjust_gr_spd. Tests should cover both mission types: start and end hours match group 0's waypoints, cargo is loaded only for supply missions, and units are not linked when Global_Mode is 2.